The Win32-shaped threading layer is too thin for what the media backend now needs. An event can be set but never cleared again, a caller can wait on only one object at a time, and there is no way to ask for the current thread's id. The id handed back when a thread is created is just the handle number cut down to a DWORD. The graph is meant to report errors and lost devices through an event handle, and its worker must wait on that alongside its other signals without polling. ResetEvent, WaitForMultipleObjects (first-signalled) and GetCurrentThreadId should behave as on Windows.

Right now each Waitable carries its own mutex and condition variable, and WaitForSingleObject simply calls that object's wait. Event::set can only make the event signalled, so a manual-reset event stays set forever once set. Thread::wait joins the pthread the first time its end is observed. A thread id comes from the handle pointer cast to DWORD, which is not a real id, and no call returns the id of the thread that is running. The graph side now queues events behind a manual-reset handle and clears it when the queue empties, so it needs ResetEvent. The decoder's worker and host need to wait on several objects at once, and the host also needs to wake for window messages.

Waiting on several objects cannot sit on any single object's condition variable. I could register waiters with each object, but that means bookkeeping on every object and careful removal on every exit path. Polling with a sleep is the other pattern in the code, and the teardown loop in the decoder did exactly that, which is what I want to get rid of. Instead I will use one process-wide change counter, guarded by its own mutex and condition variable. Every change that could end a multi-object wait calls noteChange: an event being set or reset, and a thread ending. The cost is spurious wakeups when unrelated objects change. That is acceptable, because each wakeup only re-checks a handful of objects.

The loop works like this. Under the mutex it records the counter and then unlocks. It asks each object in index order to take() itself, and returns WAIT_OBJECT_0 plus the index of the first that succeeds. It then checks for messages if asked to, and finally relocks and sleeps until the counter moves or the deadline passes. Because the snapshot is taken before the checks, a change that lands between a check and the sleep still wakes the waiter. take() answers at once. For an auto-reset event it consumes the signal only when it returns true, so a lower index wins and at most one object is taken per wait. For a thread it joins under the thread's own mutex through a shared joinEnded, which wait also uses.

Bad input fails with WAIT_FAILED. That covers more than MAXIMUM_WAIT_OBJECTS handles, a count of zero with no message wake, a null array with a nonzero count, and any handle that is closed or not a Waitable. bWaitAll is not served and fails too, as the header says. The wait fault and the eventWaits and threadWaits counters are kept once per call, depending on which kinds of object appear. Messages come from messageWaiting, which lives elsewhere, probably in the message-queue code. That code will need to call noteChange when something is posted, and I still need to check that it does.

For thread ids I keep one atomic counter. A thread started by the layer gets its id at creation, CreateThread reports that id, and the routine stores it in a thread_local before running. A thread the layer did not start takes the next number the first time it asks. Both draw from the same counter, so ids never collide.

Tests should pin down several things. A wait over several events returns the index of the signalled one, and the lowest index when more than one is signalled. It consumes only the auto-reset event it returns. ResetEvent clears a manual-reset event so a later wait times out. A thread ending wakes a multi-object wait. A finite timeout returns WAIT_TIMEOUT. bWaitAll and oversized counts fail. GetCurrentThreadId inside a created thread equals the id CreateThread reported, and differs between threads.